Our shared test helpers (the scoped working directory and the FIFO maker) are reached as `testing::…`, which clashes with googletest's own `testing` namespace. Inside our code it is ambiguous which one is meant. Give the helpers a distinct namespace of their own so test code reads unambiguously.

Right now this test file aliases `Dir` to `testing::ScopedWorkDir` and calls `testing::MakeFifo("correc.txt")` from inside `namespace corvane`. Googletest already owns `::testing`. If our helpers sit in a nested `corvane::testing`, as is probably the case, that nested name hides googletest's for unqualified lookups, so test code has to write `::testing::Test`, as the layout test does. If they sit in `::testing` instead, we are putting our own names into a library's namespace. Either way, a reader cannot tell at a glance which `testing` is meant. I could keep the name and always qualify googletest with a leading `::`, but that relies on discipline in every new test.

Renaming the helpers' namespace to `testkit` removes the overlap. The declaring header and sources still need a look and must move too. Then every call site follows, including the other tests that use `ScopedWorkDir` or `MakeFifo` through `using` aliases or direct calls. A missed spot should fail to compile, so nothing slips through silently. Behaviour does not change: the FIFO and `/dev/zero` fixtures are built the same way. The checks are a clean build plus the existing suites passing unchanged.